Layout instances in LayoutIds carry their component as a raw string, while names and ports are already interned to ids. Because of this, ConnectivityGraph interns the component text again for every layout instance, even when many instances share a few components. Component names should be held once as distinct texts, with instances referring to them by index. That makes the structure consistent and avoids repeated per-instance string interning.

Today LayoutIds::of interns instance names and port names through NameIds, but it stores each instance as a pair of name id and a string_view of the component. The ConnectivityGraph constructor then walks layout.instances and calls components_.intern(component_name) once per instance. So a layout with thousands of instances of a handful of components hashes the same few strings over and over. I'll make components work like port_names. LayoutIds gets a components vector of distinct texts, and instances becomes pairs of uint32 ids. In LayoutIds::of a local NameIds interns each component, and the distinct names are copied out at the end, the same way names and port_names already are. The graph constructor then interns each distinct component once into components_ to build a small component_ids table, and looks up component_ids[component_index] per instance.

The rule that a repeated name keeps its first place and takes the later component still holds, because only the representation of the component changes. The header struct and its comment change with it. Any code that builds LayoutIds by hand, such as the CompareWithOpens test, must fill components and switch instances to indices. That test should still show that a name listed twice, with different components ("straight" vs. "mmi" style), is one instance. Other readers of instances.second probably need a look too.